The tray client's memory keeps growing after it receives a large network map from the backend, and it never goes back down. The client runs all day. After such a map it should hand that memory back instead of holding it until exit.

BackendClient keeps one base::JsonParser in parser_ and reuses it for every notification body. GotNotifyMsg runs on one task at a time, so the reuse is fine. The catch is that the parser's internal buffers grow to many times the largest body they have read and then stay that size. One big network map, from a few hundred peers, pins that memory for the rest of the process's life. I want to keep the reuse for ordinary bodies, because it avoids allocating on every message. The fix is a size threshold: after decoding a body larger than the threshold, GotNotifyMsg replaces parser_ with a fresh parser, and the oversized buffers go with the old one.

I put the bound in a static constant of about a megabyte, which covers a map of a few hundred peers, at the top of BackendClient's public section. I update the comment on parser_ to say the buffers are given back. The comparison is strictly greater than, so a body of exactly the threshold size keeps the parser. The reset comes after decoding and after the fatal-on-error path, so it does not touch the decode of the current body. A test should feed one body over the threshold and check that the next bodies still decode correctly. It should also show that bodies at or below the threshold keep the same parser.